The command-line tool has no way to write the sender letterhead lines into a sender settings file, so they can only be set by hand or through the main program. Add a `save-sender` command that takes the file and up to six lines. Any command that fails unexpectedly, for example by running out of memory, should end with one clear error line and a failure status, not a crash.

Right now main looks up the command by name in kCommands and returns whatever its run function returns. If a command throws, nothing catches it and the process dies without a readable message. I am adding saveSender to the command table with a usage string that mentions the six-line limit. That limit comes from the size of FormDocument::senderLines on the command side, and the command checks the argument count itself. In the dispatch loop I wrap the call in a try/catch on std::exception. The handler prints "plaxet-cli: NAME failed: WHAT" and returns 1, which matches the failure status the commands already use, while an unknown command still returns 2. One handler in main is better than try blocks in every command, because commands already report the failures they expect through fail().

The comment promises that a file being written is still the old one after a failure. That depends on saveSenderLines and the other writers replacing files atomically, which probably holds given ReplaceResult, but I still need to check it. A test should confirm that save-sender rejects more than six lines and lines containing a line break with status 2. It should also check that a thrown exception produces exactly one stderr line and exit status 1.